When a track loops back over a point it already passed, asking for the nearest point to a nearby position should return the earlier pass. Today the result for such ties is not pinned down, and it should deterministically be the first one in time.

TrackTimeline::NearestToPosition searches the fixes for the one closest to a ground position. The existing tests cover the plain case and the antimeridian case, where the pacific track must resolve across ±180° to fix 0. A circuit is different. The first and last fixes sit at identical coordinates, so their distances to any query are exactly equal. Which one comes back then depends only on how the search breaks ties. If the loop replaces the current best on a non-strict comparison, or scans from the end, it probably returns the later pass. That is the wrong choice when a user asks where the track first came near a point.

I'll make the search keep the earliest fix on equal distance. Scanning forward and replacing only on strictly smaller distance does that, and the behaviour stays the same whenever there is no tie. Fix order already follows time, so there is no need for a separate time tie-break. The test should build a three-fix circuit at 50.0/8.0, 50.1/8.0 and 50.0/8.0 and query at 49.9/8.0. Fix 1 is farther away and fixes 0 and 2 tie exactly, so the test should expect fixIndex 0. The pacific expectation must still hold.